A server operator cannot see how the server has been doing over time. The status line shows only the current moment, so a slow patch a few minutes ago, with the update rate sagging or ticks running long, is gone before anyone notices. We want a "Server Health" entry in the Game menu. It should open a separate, non-modal window beside the main one that plots the update rate, tick p99 time and player count for the last ten minutes, once a second, newest at the right edge. Hovering a point should give that second's exact figures.

At the moment the core runs a status pass every 100 ms and keeps nothing over time, and this widget test file covers only the console view. I need a once-a-second health sample in the core, kept in a bounded history that the core exposes oldest first, with a signal for each new sample. A window then draws it. The dialog has to own that window, create it once, and catch it up from the core's history when it is shown again after being hidden.

I am splitting the drawing in two. A pure model turns the samples and a plot rectangle into point positions, with each line on its own rounded-up scale. It also answers which sample lies under an x coordinate and builds the tooltip text. The widget only paints those points. With that split, the model's arithmetic can be checked exactly in the plain unit tests, without a display. The widget test then only needs to confirm that the painted pixels land where the model says they should. The alternative, computing positions inside the paint event, would leave the pixel test as the only check on the geometry, and that test can only be approximate because the lines are antialiased. So my pixel helper accepts a nearby, roughly matching colour.

The edge case I most want to pin is the history after it has wrapped. The history probably stores more than ten minutes, or rotates internally, so Samples() has to unroll it in order, and the graph must keep only the newest 600. I will feed 1000 samples, 400 at rate 10 and the rest at 30. The whole width should then sit at the 30 level, and nothing should appear at the 10 level, which on a scale topped at 40 is a quarter up from the bottom. That proves the dropped samples are not drawn. After 300 more samples at 10, the newest 600 are 300 at 30 followed by 300 at 10. So layout point 100 should still be at the old 30 height, point 500 at the 10 height, and there should be no stray rate pixel above point 500.

The tooltip needs its own checks. A point at the newest x should report "Update rate 10.0/s". A point over the scale area, left of the plot, should give nothing. The test reads the plot rectangle and line colours from the widget itself rather than hard-coding margins, so the scale's width can change without breaking it.